Integer scalars used in tensor arithmetic (`t + n`, `n - t`, `t * n`, `n / t` and the rest) are rounded through float32 before they reach the tensor. On int32 and int64 tensors, any integer that float32 cannot hold exactly gives a silently wrong result. Large integers and NumPy integers should instead reach integer and float64 tensors exactly, while float32 tensors keep their current behaviour.

Separately, `sum(dim=...)` with an int beyond 32 bits fails with a conversion error. It should report the dim as out of range, like any other bad dimension.

Today every scalar arithmetic binding takes a plain `float`: the forward and reflected overloads registered in `register_arithmetic`, and `reflected_sub` and `reflected_div`. Pybind11 turns any Python number into a float32 before `scalar_op` runs. The typed kernels then take that float and widen or saturate it to their element type. So `int64_tensor + (2**40 + 1)` adds a rounded value. The precision is lost at the binding boundary, before any kernel can help. `leaky_relu`'s slope is also a float32 parameter, which narrows a Python float for no reason.

The fix starts at the boundary. `scalar_op` now takes a `Scalar`. The float32 path rounds it once with `scalar_as<float>`, and the typed CPU and CUDA paths convert it exactly to their element type. A `type_caster<Scalar>` turns Python ints, and objects with `__index__`, into an exact 64-bit integer when they fit. Anything else that loads as a double becomes a double. In this file, the scalar lambdas and the two reflected helpers need to take `const Scalar&` instead of `float`.

I keep the number overload registered before the Tensor overload. A number then matches on the first pass without a failed Tensor conversion. A Tensor fails the Scalar caster's no-conversion check quickly, because the double fallback does not convert in that pass. I'll record that reasoning in a comment.

The reflected helpers still multiply by `-1.0f` and `0.0f` before adding `s`. Those constants are exact in every element type, so only `s` needs to stay exact. Ints wider than 64 bits fall back to the nearest double by design. `bool` passes `PyLong_Check` and so becomes an integer 1 or 0. I'll switch `leaky_relu` to a `double` slope with a `0.01` default. Whether `leaky_relu` itself narrows that value still needs a look.

For `sum`, `dim.cast<int32_t>()` treats an int beyond 32 bits as a failed cast, so the user sees a type-style error for what is really a range problem. A small `sum_dim` helper handles it. If the object is a Python int, I read it with `PyLong_AsLongLongAndOverflow`. If that overflows 64 bits or falls outside `INT32_MIN`..`INT32_MAX`, I throw `std::out_of_range` with "sum() dim out of range". Otherwise, and for every non-int object, it defers to `cast<int32_t>()`, so strings and the like still raise pybind11's own cast error. Negative dims within 32 bits pass through to `sum_axis` unchanged. Probably they error there, as they do now, when out of range for the tensor.

Tests should cover these cases:
- An int64 tensor plus, minus, times and reflected-minus `2**40 + 1` comes out exact.
- A NumPy `int64` scalar behaves the same way.
- A float32 tensor still rounds the scalar to float32.
- Integer division by a zero scalar still raises.
- `t - tensor` and `t + tensor` still pick the Tensor overload.
- `sum(dim=2**40)` and `sum(dim=2**70)` raise the out-of-range error, not a cast error.
- `sum(dim="x")` keeps the cast error.
- `leaky_relu()` with the default slope still works.